When a copy finishes, the copier gives the destination the source's creation and last write times and then resets its attributes to Normal. It does this with two separate file system calls. On the emulated file system each call looks up the path again and changes the stored metadata record again. I want one operation that does both jobs with a single look-up and a single record change. The results must be exactly what the two calls give today, including when one of them fails.

In `FileCopier::copyAndDecide`, a complete copy calls `setFileTimes(destination, creation, none, lastWrite)` and then `setAttributes(destination, Normal)`. In `EmulatedFileSystem`, each of these calls `resolveForWrite` and writes to `meta_`: `setCreation` first, then `setAttributes`. The second write also runs the "what the host shows anyway needs no record" logic. So each copied file pays for two path resolutions and two metadata store changes for what is really one stamping step.

I'll add a virtual `setCopyStamps` to `FileSystem`. Its default simply does the two calls in order, runs the attribute call even when the times call fails, and returns false if either failed. Other file systems therefore keep exactly today's behaviour. The emulated override resolves the path once and pulls the host `utimensat` code into `setHostTimes` and the record rule into `keptAttributes`, so that `setFileTimes` and `setAttributes` can share them. It then writes creation and attributes together through a new `FileMetaStore::setBoth`. I could instead leave the copier on two calls and only cache the resolution, but that would still leave two record changes.

The failure paths need to mirror the current code. If the host times cannot be set, the old `setFileTimes` returned false before it recorded the creation time, and the attributes call still ran. So the override sets only the attributes in that case and returns false. With no creation time, only the attributes change. A missing path or a read-only drive fails the look-up and returns false.

The test should stamp one file with the two old calls and a twin file with the new call, both starting as Hidden|System so that Normal is a real change. It should then compare creation time, last write time and attributes. It should also check that Archive, the default for a file, clears the attribute record while keeping the stored creation time, and that a missing file and a file on the read-only D: drive both return false.